The partial-serve order status list on the sales orders screen is set up and reopened by the screen itself, which builds and assigns the SQL directly. That dataset handling belongs with the rest of the partial-serve order logic. The screen should only ask for it to be prepared or opened for a given order, so the behaviour lives in one place.

Today THPEDIDOSVENTAS::PreparaServirParcial creates its own XEstadoPedido list and assigns it ServirParcialPedidos::SentenciaEstadoVacia, which lists nothing. CargaEstadoPedido closes the list, assigns SentenciaEstadoPedido for the header's Pedido and opens it again. So the screen knows both statements and the close, assign, open order. I am moving that sequence into the ServirParcialPedidos namespace as two operations on an fb::DataSet: one that sets the empty statement, and one that closes, assigns the order's statement and opens. The screen then calls these. I keep the statement builders public because other code may still use them. Doing it this way, and not making the screen still call AsignaSentencia itself, puts the ordering rule beside the SQL it depends on.

The header only needs a forward declaration of fb::DataSet. The source file includes the DataSet header. The empty-list case must stay unopened. A test should check that preparing leaves the list closed on the empty statement, and that opening for an order yields that order's lines and reopens cleanly on a second call.